Windows sometimes end up the wrong size or position. The outer rectangle a program asks for should be covered by the window including its window-manager frame. On a busy machine, or where no further events reach the window after it is shown, the frame size is never picked up, and the window keeps its guessed client size. The frame size read from the widget can also be stale until something moves the window. The window should settle to the right client size once the real frame is known, without depending on unrelated events. When there is no window manager at all, it should give up after a while.

Right now `WindowWidget::Fit` computes the frame as `frameGeometry().size() - geometry().size()`. If that comes out null, it falls back to `lastFrame[tool()]`, and from there it fixes the client size. `event()` calls `Fit` after every event while `!placed_ && isVisible()`, because the frame shows up without an event of its own. There are two problems. First, the widget's frame geometry is only brought up to date by a later move, so the difference I read can be zero or stale even after the window manager has framed the window. Second, the whole polling depends on other events arriving. On a quiet or busy machine, nothing may arrive after `Show`, and `Fit` never sees the frame.

For the first problem I read the margins from the native window instead, using `windowHandle()->frameMargins()`, and sum left+right and top+bottom. When there is no handle yet, I use empty margins, so the result stays null and the last-frame guess still applies. For the second problem I don't add a separate slot or a QTimer object. I start a `QBasicTimer` on `QEvent::Show` while not placed, and its timer events pass through the same `event()` override. That way the existing `Fit` call runs on each tick with no extra code path. The timer stops once `placed_` becomes true, or after `kFramePolls` ticks of `kFramePollMs` each, so a session with no window manager doesn't poll forever. Each new Show while not placed resets the count. This needs `<QBasicTimer>` and `<QWindow>`.

Edge cases: a Show while the window is already placed starts no timer. The stop check runs only on our own timer id, so other timers on the widget are left alone. A test should show a window with a delayed frame and no further input, then check that the client size ends up as outer minus frame margins. It should also check that the timer stops after placement, and stops after the poll limit when no frame ever appears.